The convergence chart only knows the power, origin-shift and inverse power methods, the two Jacobi methods and the three iterative solvers. The new orthogonal commands leave it with nothing to draw. The QR method for all eigenvalues should chart how its active block's subdiagonal magnitudes fall, on a log scale. A least-squares curve fit should get its own kind of chart: the data points scattered and the fitted polynomial drawn through them, over x. Without this, a user who runs these commands gets no picture. The empty-chart hint also wrongly leaves them out.

Right now the chart plan reads a ConvergenceLog and builds panels of lines over a shared x axis, which counts iterates or passes and is never log. Each ChartLine is one of three things: a connected line, a line marked at each point, or a single dot for an accepted eigenvalue. The JSON the page reads has "dot" and "marked" flags, but nothing for points that should stand alone. kNoChartText lists only the older methods. The header comment describes only those charts too.

The log is gaining kSubdiagonal, kDataPoint and kFittedCurve quantities and an is_fit() query. The QR method fits the existing model almost as is. Its subdiagonal magnitudes per iteration are per-component series, like Jacobi's diagonal, and they go on a log y scale. The curve fit is different in two ways. Its x is the abscissa rather than a count, so the x axis title has to come from is_fit(). Its data points must not be joined in order. I could try to reuse `marked` and make the line invisible on the page, but that mixes up two meanings. A separate `scatter` flag on ChartLine is clearer. In the JSON I'll emit "scatter":true right after "dot", and only on scattered lines, so the existing output stays as it is and old plans still parse. The fitted curve is then an ordinary line drawn over the scatter, sampled across the points' span.

Edge cases. The x axis comment still says "never log", and a fit's x can be negative, so the low bound must come from the data and not be pinned at 0. kMostMarkedPoints probably shouldn't cut off scattered data, and I need to check how PlanChart applies it. A fit never gives up, so gave_up_at stays empty for it. The page script also needs a look so it draws scatter lines as bare marks.

Tests should cover a few things. A fit log should give one panel with a scatter line and a curve line, x titled as x, and the "scatter" key placed after "dot". A QR log should give a log-scale panel of subdiagonal series. The empty text should mention the QR method and curve fitting.